The full-screen show window keeps its place in the list, the count of pictures shown, the ordered/random choice and the random draw made ahead as loose fields. It also exposes read-only accessors that exist only so tests and the benchmark can peek at them. That sequencing logic cannot be tested or reused on its own, and the configuration window's demo needs the same behaviour. The goal is for the window to hand list order and position to one self-contained piece that can be tested directly, while the show behaves exactly as before.

Right now FullShow holds intShowIndex, intShowCount, blnOrdered and m_nextDraw. Form_Load sets blnOrdered from the ShowType setting (only the exact word "Ordered" means ordered) and sets intShowIndex to 1 once the list is read. resetFields zeroes the index and count, clears blnOrdered and resets the early draw. The tick code probably uses rowAt to turn a position into a row. To let tests look at all of this, the header exposes showIndex, showCount, isOrdered, slideRows, slideTimer, pictureBox and slidePreparer.

I'm pulling position, count, order and the early random draw into a SlideSequence member built from platform.random. The config window's m_demoSequence can then reuse the same type. I'd rather do that than keep the fields and add more accessors, because the accessors only exist to get around poor testability. Form_Load becomes setOrdered plus restart, and resetFields becomes setOrdered(false) plus restart. rowAt and m_nextDraw go away because the sequence owns that work now. The includes move to their new homes (picture/SlidePreparer.h, show/SlideSequence.h).

Edge cases to keep: restart must reproduce the old start at index 1 with the count at zero, and any text other than "Ordered" still means random. Resetting must throw away any draw already made ahead, as m_nextDraw.reset() did. Tests and the benchmark that called the removed accessors probably need rewriting against SlideSequence directly. The tests should pin down the ordered wraparound, the random draw coming from the injected random source, and restart clearing both the position and the pending draw.